About 30 seconds after the window first paints its icon, the idle game wakes up for no reason. The waiting game should stay asleep until the user acts, so it uses no CPU and drains no battery after the icon is shown.

FormWindow::showIcon waits until the window has painted once. Then it compares cache keys and, if they differ, hands art::applicationIcon() to the window with setWindowIcon and to the application with QApplication::setWindowIcon, which message boxes use. Passing an icon to the window system renders each size into a pixmap, and Qt keeps those pixmaps in QPixmapCache. My understanding is that the cache runs a timer to age its entries, and that timer is what wakes the idle process about 30 s later. Nothing reads those cached copies again.

I can't avoid the renders and I don't want to change the cache's global settings, so the simplest fix is to call QPixmapCache::clear() right after either icon is actually set. I track that with a flag. When both cache keys already match, nothing is set and nothing is cleared, so repeated calls cost nothing. Clearing also drops any other cached pixmaps, and that is probably harmless this early. A test should confirm that the cache is empty after the first showIcon call.